Several test files each carry their own copy of the loop that turns a small pattern string into nested XML sets and rows. The copies have drifted: this file's version knows only "[" and "]" and has no empty set or pass-through text. One shared, documented way of building these test inputs is wanted, so the variants stop diverging.

Here `array_xml` writes the fields, then walks `tree` itself. Digits build a row count, and each row k gets `width` values of the form 10k + j. Any non-digit then flushes the pending rows and becomes "<set>" if it is "[" or "</set>" otherwise. A "#" or any other character would therefore silently close a set. The projected-array test has the same loop plus "#" for an empty set. The eigenvalue test also copies other characters through and writes a different row body. They are three near-identical parsers whose rules don't quite match.

I'm moving the pattern walk into the shared testing header as `sets_xml(tree, row)`, taking the row body as a callable. I'm also adding `counting_row(k, width)` for the 10k + j rows that this file and the projected test both use. This file's `array_xml` keeps its fields prefix and closing tag and just appends the generated sets. For the patterns this file already passes, only "[", "]" and digits, the output should stay the same, so existing expectations should hold as they are. The one behaviour change is that "#" and stray characters now follow the shared rules instead of closing a set. The other two test files switch to the helper as well.